The engine calls the framesource plug-in's Initialize through a function type it declares itself, and it has its own copy of the eleven-word settings struct. The plug-in keeps a separate matching struct. Nothing ties the two sides together, so if either one changes, the build still passes and the mismatch only shows up as a bad call at runtime. The engine and the plug-in should share one definition, so that a mismatch fails the build.

Right now the engine's loader defines InitializeFunction as int taking the four-pointer frame callback and ExportSettings by value. It guards this with a static_assert that ExportSettings is 44 bytes. The plug-in declares Initialize against its own FrameFilterConfig, whose fields have different names. The size check would catch a word added or dropped. It would not catch words reordered, a changed callback signature or a changed return type. The two headers only agree by convention.

I want one shared header under platform/dshow that declares the words, the callback type and the Initialize function type. The engine then aliases ExportSettings to it, and the framesource header aliases FrameFilterConfig to it. The loader casts the symbol to that shared type, so the local typedef and the size assert can go. On the plug-in side, a static_assert that decltype(&Initialize) is the shared type makes the build stop on any drift. This is stronger than a size check.

The field renames mean any filter code that still reads Channels, FramesPerSecond and the other old names probably needs updating. Those uses still need a look.